When a report is exported to a spreadsheet, numeric cells are written in the general format. That drops what the report showed: trailing decimals ("5399880.00" becomes 5399880), leading zeros ("007" becomes 7), and the full digits of long whole numbers. Exported cells should display numbers exactly as the report printed them.

The file I'm changing is a test double of the spreadsheet interface. It records each call as a line of text: SetStyle, Border, Merge, Paste and so on. The interface is getting a new pure virtual, SetNumberFormat(addresses, format). It has to, because the export now calls it for cells whose text parses as a number but would read differently under the general format. That includes texts with decimals, texts with leading zeros, and whole numbers longer than 11 digits. Until the fake overrides it, it stays abstract and the tests that use it stop compiling.

I record it like the others, as "NumberFormat <addresses> <format>". That lets a test assert that a "5399880.00" cell gets "0.00", that "007" gets "000", and that a plain short integer gets no format call at all. Since the export groups consecutive cells with the same format through the shared apply lambda, a test should also pin down that adjacent cells with one format arrive as a single joined-address call. Cells exported as text should never produce the call.